File names are printed into the comparison report and into messages exactly as they are. A name containing a newline, carriage return, tab, terminal escape sequence or a right-to-left override can break the report's lines, reorder what is shown, or steer a terminal when lumatra-report prints it. Such names should appear escaped, the same way in the window's report as in lumatra-report's output, and in any message, status text or prompt that names the file. Then the two reports stay line-for-line identical and a name cannot pass itself off as other text.

Today the names from txtFILE1 and txtFILE2 probably go straight into the "File 1:" and "File 2:" header lines of tOut. They probably also go into engine messages such as "Cannot open file 2 (…): No such file or directory". lumatra-report probably does the same on its CRLF-terminated output. A newline in a name splits one header into two lines. An ESC sequence like "\x1B[2J" reaches the terminal as a live command, and U+202E flips the visible order of what follows. The window and the command line may also not agree on any of this.

I want a single escaping rule that both front ends and every message use, not a separate fix at each call site. Otherwise the window and lumatra-report will drift apart. Control characters become \n, \r, \t or \xHH. A format character like U+202E becomes its UTF-8 bytes in \xHH form. Ordinary non-ASCII letters such as "é" stay readable. Backslashes need care: a name that really contains a backslash followed by "n" must not read as an escaped newline, so that backslash is doubled. A plain "back\slash" can keep its single backslash because nothing reads it as an escape.

The same rule has to reach every place a name is shown. That means engine error texts, the save-failure box, the status panel with its "* " marker for unsaved edits, and the "Save changes to … ?" prompt. The document tests pin down the save-failure box, the status panel and the prompt separately. The faults test now starts lumatra-report through QProcess, so the build has to define LUMATRA_REPORT_PROGRAM for the test target. That still needs a look.

The test writes two 8-byte files with deliberately hostile names and runs the comparison in the window. It then runs lumatra-report with "--" and the same paths. It checks three things. The window's lines split on "\n" must equal the report's lines split on "\r\n". The first two report lines must show the expected escaped forms, with sizes and the "Start offset 0x0" and "Shift 0x0" notes. Finally, file 2 is deleted during "Preparing ..." and the run is repeated. The single resulting message box must name file 2 in its escaped form.